There is currently no way to turn a sort-family name typed by a user, for example on the command line, back into the family it names. Users should be able to give a family by its displayed name in any letter case. Unknown text should be rejected cleanly.

Today AlgoFamilyName maps a family to the name that lists and the command line show, but nothing goes the other way. I am adding a lookup that walks every family from 0 to ALGO_FAMILY_COUNT and compares each name with CmpNoCase, so "insertion" and "INSERTION" both match. It returns false when nothing matches. I could keep a separate table of strings for this, but reusing AlgoFamilyName keeps one source of truth and new families work without extra edits. The declaration goes next to AlgoFamilyName in the header.

The test should check that every family's name comes back in its own case, in upper case and in lower case. It should also check that near misses like "Merge Sort" and an empty string give false. Finally it should confirm that a failed lookup leaves the output argument alone, because callers may have set a default in it.